Several UI test fixtures each reset the application state and initial settings, then place the main window at (10, 10) with a chosen width and height, all in the same copied lines. Put this fresh-start setup in one shared place so the fixtures cannot drift apart and new tests can reuse it.

Right now this fixture's SetUp assigns a new ApplicationState to App() and calls SetInitialSettings. It then sets Main_X and Main_Y to 10, Main_Width to 400 and Main_Height to 250, and goes on to set the message-window fields. At least three other fixtures carry the same block, and only the width and height differ (500 by 300 in one). I am moving the block into a function in the shared test support code that takes the width and height. The fixed position stays inside it, because no fixture uses a different one. Each SetUp then calls that function and keeps only the settings specific to it. Here that means Message_X/Y/Width and the others, which still need the Settings() reference.

Order matters. The reset has to run before these fixture overrides, or it would wipe them out. That is why the call goes exactly where the old block began. The support header needs to be included here. The function creates no window, so CreateMainWindow stays in the fixtures that call it. A regular test run should confirm that each fixture still opens its window at 10,10 with its chosen size and that the message-window settings still apply.